The module simulator can make a module stay silent on a command, garble its answer, add control characters to it, or restart in the middle of it. It cannot make the module refuse a command with ERROR and leave it undone. That is the case where a restart or a configuration change simply does not happen. We want a way to trigger it by command, on the command line and in the configuration file. Then the client's recovery from that case can be exercised.

Today the simulator's shortcut table maps options such as --silent-on, --garbage-on, --control-on and --restart-on to keys in the [faults] section. The help text lists the same keys. ApplyFaults turns each key into a Fault kind, and Rx57Module::HandleLine either skips the answer for kSilent or passes the fault on to CarryOut. Nothing answers plain "ERROR" without acting on the line. I'll add a kRefuse fault. HandleLine logs "fault: refused" and sends a framed ERROR, like the silent branch, without calling CarryOut, so the line really is not carried out. I'll expose the fault as error_on in ApplyFaults and as --error-on in the shortcut table, which grows from 14 to 15 entries. The option takes an argument, and it uses the same CMD syntax of prefix, occurrence and several blank-separated commands. The help line, the [faults] key summary and the config-file comment all need error_on as well.

On the client side, LinkStateMachine::ConnectTimeoutTimer already probes with AT when the connection timer expires. If the commands were disabled for a restart that was refused, the probe gets an answer in kAtMode, but the menu stays without commands until the user searches again. When the generation is still current, the answer is non-empty, the state is kAtMode and commandsEnabled is false, I'll run ReadingSequence. I'll do that after the busy panel is cleared and the monitor is unmuted, not inside the branch. Tests should check three things: --error-on ATZ yields ERROR with no restart; "@2" refuses only the second time; and the client re-enables commands after the refused restart.